The option and name-template enums in the converter options header are plain unscoped enums. Their enumerators leak into the namespace and convert silently to int, so any integer can be used as a template slot or a flag bit. Make them strongly typed like the rest of the codebase, with index and flag handling that stays type-checked, so misuse fails at compile time.

Right now TvbNameTemplate and TvbOptionFlag are unscoped uint8_t enums. HasFlag shifts Flags by the enumerator directly. Templates is a std::array<std::string, kNameTemplateSlots> indexed by whatever integer turns up. Tests set flags by hand with `options_.Flags = 1u << ofEnumsAsConstants`, which depends on the implicit conversion and overwrites every other bit. I'm turning both enums into enum class, the same move as the token kinds and TCommentStyle. That means HasFlag needs explicit static_casts, and I'll add a SetFlag that ORs in one bit instead of assigning. For Templates I'll use TEnumArray from base/Enums.h, keyed by TvbNameTemplate. That keeps the kNameTemplateSlots size but accepts only a template as the index. The numbering has gaps, with ntClassType at 0 and ntRecordType at 2, so the array still needs every slot.

TvbOptionFlags itself stays a plain integer here. I'm not wrapping it in TFlags the way the token flags are. Scoping breaks every bare use of ntX and ofX, so the options source, the converter sources and the tests need `using enum` declarations. The tests that assigned Flags should switch to SetFlag. Tests should pin down that SetFlag followed by HasFlag reports the bit and leaves other flags untouched, and that the default templates such as "T%n" still read back from Templates.